The drop-down list of our editable ComboBox draws its items the way a menu does, not the way a list does, so it looks wrong next to other combo boxes. It should draw its items as a list, and it should keep the size given by its placement.

Right now the constructor calls Place first, so the combo box already has its size, and only then makes itself editable with its own QLineEdit. It skips setEditable so that the drop-down list is not built at once. The trouble is that Place also sets the font, and setting the font builds the drop-down list. At that moment the combo box is not yet editable. The list probably picks a menu-style delegate when it is built on a non-editable combo box, which is why the items are drawn like a menu's.

The fix is to call Place after the line edit, completer, insert policy and max visible items are set, and before addItems. That way the list is built only once the box is editable. I still avoid setEditable, because it measures the items for a size that Place replaces anyway. Place now also runs before the items are added, so there is nothing to measure. The old comment about placing first to skip measuring no longer holds, so both comments need rewording.

One thing still needs a look: Place may resize the line edit too. A test should check that the popup's item delegate is the list-style one, and that the geometry matches the placement.